The load-game and save-game dialogs carry identical copies of the same behaviour. Both set up a 640 x 480 non-moveable frame and own a saved-game list that handles header clicks and draws its rows. Both open their help topic on F1. Any fix or tweak to this has to be made twice and can drift between the two. I want that common behaviour to live in one place, with each dialog keeping only its own commands and help topic, and no visible change to either dialog.

Today SaveGameDlg and LoadGameDlg each derive straight from Dialog. Their constructors run the same Customize(nullptr, 1, nullptr, 8, 16, 0, 0, 640, 480) and MakeNonMoveable() calls. Each holds its own unique_ptr<SavedGameList> and a List() accessor. Each has word-for-word the same OnKeyDown (F1 goes to OnHelp, everything else to Dialog::OnKeyDown), OnLBUp (Dialog first, then list_->OnHeaderClick) and OnOwnerDraw (rows for kSavedGameListId go to DrawRow). Apart from the template id each passes to Dialog, the only difference is which help topic OnHelp passes to Host().ShowHelpTopic.

I'll put a shared base class between Dialog and both dialogs, next to SavedGameList in the saved-game list source and header. It takes the template id and the help topic as constructor arguments. A virtual help-topic getter would also work, but a stored int is simpler and nothing else varies. list_ stays protected so the existing code in both dialogs that uses list_ keeps compiling. Moving the class there means that header must include windows/dialog.h instead of forward-declaring Dialog, and add <memory>. The dialog headers then include it in place of dialog.h. game_host.h and virtual_keys.h move with the code.

LoadGameDlg still copies the player record in its body, which now runs after the base has built the list. That ordering looks harmless but is worth a glance. Tests should check that F1 still opens each dialog's own topic, header clicks still sort, and owner-draw ignores other control ids and null requests.